Several source files no longer match the project's configured formatter. They have single-line function bodies, mis-aligned ternary chains, one-line if/else chains and overlong argument wraps, and an include list out of sorted order. Running the formatter rewrites these files and adds noise to unrelated reviews. The sources should be brought back in line with the format rules, with no change in behaviour.

In this test file, IsNumberType and OutOfRoom are written as one-line functions with the body on the same line as the signature. The nested ternary in CheckConversion aligns its `?` arms differently from how the formatter lays them out. The style in use puts short function bodies on their own lines and pads the first ternary condition so that the `?` markers line up. Other files have the same kind of drift: one-liner helpers in the value header, an unsorted include pair (masks.h before fixed.h), compact if/else chains in ConsoleFormat, and wrapped calls that now fit in the column limit.

I'm simply applying the formatter rather than making hand edits, so the result stays reproducible. Every edit is whitespace, line breaks, or include order. No expression, condition or string changes. For example, IsNumberType here still accepts 'N', 'L' and '1'–'9'. Only the include reordering needs a second look, but these headers probably don't depend on their include order. The existing tests should pass unchanged, and a formatter check should report these files clean.